Copying the health-plan procedures table from the back end is slower than it needs to be. While pages come in, one writing thread does all the work for each page. It parses the JSON rows into typed values and then inserts them, so parsing competes with inserting on that one thread. The copy also drops the table's indexes and rebuilds them at the end, which holds the copy up after the last page arrives. Turning JSON into values should happen off the writing thread, with only inserts left on it, and the overall copy should finish sooner.

Today `inserirLinhas` does two things in one pass. It walks the reply's JSON rows, turns each member into a QVariant through `valor`, and binds it by placeholder name on a statement prepared with `TTransacaoLocal::preparar`, executing once per row. The parsing touches no connection, but because it lives inside the insert loop it runs on the writing thread of `TTransacaoLocalParalela`. The procedures copy is the big one, and the writing thread is the bottleneck. Parsing is the part that could run anywhere, so I want it split off.

I'll divide the function into a reader and a writer. The reader, `lerLinhas`, takes the reply and the column list and returns a flat QVariantList, row after row, reserved to rows × columns. The writer, `gravarLinhas`, prepares the insert, builds the placeholder names once, then walks the flat list, binding one value per placeholder and executing after each row. It returns the number of rows, which is the value count divided by the column count. The existing `inserirLinhas` becomes the two composed, so the other tables and callers behave as before.

To pass the column list around, I'll switch from `std::initializer_list` to a `std::span<const Coluna>`. I'll keep an initializer_list overload that wraps into the span so the existing call sites with brace lists still compile.

For procedures I need the SQL and columns to outlive a call, so they move to a file-level string and a constexpr array. `Ler_PlanoDeSaude_Procedimentos` reads on whatever thread calls it and returns a `std::function<void()>` that captures the values by copy and writes them later. The pages code then runs readings on a pool and hands the steps to the writing thread, and `CopiarPaginas` takes that read-then-step callable instead of a plain byte consumer. A reply that isn't rows with integer ids should throw in the reader, which is off-thread now. That probably relies on `LinhasDaResposta` raising, and the pages side has to carry the exception through its future to the writing thread so it aborts the transaction as before. An empty reply gives an empty list and writes nothing. The division by column count is fine since the arrays are never empty.

With parsing off the writer, the writer spends time idle waiting for pages, so keeping indexes up row by row costs less than rebuilding them at the end. I'll drop the `tirarIndices` dance and its helper, and just run `RecontarTodosOsProcedimentos` after the pages. Before the delete I'll set `pragma secure_delete = fast`, since the system's SQLite zeroes freed pages, which would rewrite the whole table for nothing. That pragma is a connection setting rather than transactional, and I need to check it doesn't surprise other writers on the same connection. The header gains `<functional>` and a comment describing the two halves. The `SoBuscar` benchmark and the existing tests need their lambdas adapted to the new shape.

Tests should pin down a few things. After a successful or failed copy, the table still has the same indexes and the expected count and min/max ids. A failing step on the writing thread still aborts the copy with its exception while later pages keep arriving. The values written through the split path should also match what `Copiar_PlanoDeSaude_Procedimentos_ParaLocal` writes for the same reply, including nulls, amounts and booleans.